The batch router's setup dialog opens with a via size, via hole and clearance that a board house would not accept. A board routed with these presets then fails Aux > Check at its default minimum sizes, vias included. The dialog should open with a via, a standard drilled hole and a clearance that match what the check starts with, so a board routed on the defaults checks clean and can go straight to manufacturing files.

Today the setup dialog presets values[0], the via size, to 160 and leaves the via hole at 80. It also hands g_batchExtras a clearance of 80. values[2] at 80 and values[3] at 702 are fine. The design check's default minimums are stricter than these router presets, so the check flags vias and gaps the router laid. I could lower the check's minimums to match instead, but that would hide real manufacturing problems. Raising the router presets keeps the check honest. The new presets are a via of 220 with a 120 hole, a hole a board house drills as standard, and a clearance of 100, which is where the check begins. Related work probably has the maze router keep that clearance around vias as the squares the films draw, rather than as circles. A placed-board end-to-end test would then show the whole path checking clean.

The existing dialog behaviour has to survive. On the 25-mil grid, a 30-mil via still asks "Via size(30) exceeds grid size.\nProceed?", and answering No keeps the dialog open. A via hole of zero still warns with "No via hole." and keeps the dialog open. In both cases the stored values must remain the last accepted setup, which is now 220 for the via and 120 for the hole. The test should pin the three new presets and give a short reason beside each, so a later change to them reads as deliberate. It should also check that the rejection paths leave the new presets untouched.